Today the crash integration always sends the crash reports that earlier runs stored as soon as the handler first starts. That delays a program that must answer someone first, such as the extension host answering the browser. When the crash recorder cannot set up its folders, nobody finds out why crashes go unrecorded. The wanted outcome is that a program can postpone delivery of stored reports, then deliver them later with a bounded wait, and can ask why recording failed.

At present, startCrashHandler calls installation->install() and ignores its result. On the first start it then calls sendAllDozidiCrashReports unconditionally. Nothing lets a program choose when stored reports go out. Nothing records that install failed either. The only process-wide state is the installation and the once token. I plan three static members on DozidiCrashIntegration. setSendsStoredReportsAtStart keeps the current behaviour as the default, and a program must set it before the start for it to count. sendStoredReportsAndWait sends the reports and waits up to a timeout for the completion. It returns true at once when there is no installation. installFailure returns an optional message that the start saves under the process-wide lock.

I do not make the start itself take a flag. The start runs through registerWithSDK and the SDK's own start path, so the setting belongs in the shared state read at first start. I wait on the base class's sendAllReportsWithCompletion because the base class answers every send, completed or not. The wrapper's startCrashReporter, deliverStoredCrashReports and crashRecordingProblem need matching updates. Tests should cover several cases. With the flag off, nothing is sent at start. The wait should return false when it times out. A failed install should report a message, while a successful one or one that never started reports none.